The numbered demo options do not work together. Recording with "-recnum" writes the next numbered demo to one place, but the search for the highest existing number looks somewhere else. The numbered-playback option then looks for its file relative to wherever the game was launched, so asking for the newest recording can miss it or pick the wrong one. The game also ignores command-line options entirely today.

What is wanted: the game honours its options, with quoted values and negative numbers handled. Numbered recording and numbered playback should agree on one location, so that playback number 1 is always the recording just made.

Today the base ReceiveCommandLine does nothing, and nothing turns a raw argument string into the name and value pairs that HandleCommandLineOption expects. In the "-recnum" branch, FindLatestDemoNumber searches using the bare mDemoPrefix, but mDemoFileName is built from MakeDemoPathAbsolute of the prefix plus the number. So the search and the write can point at different directories. The playback branch uses the bare prefix for both the search and the file name, so it depends on the working directory. When that directory is not where the recordings land, the numbering restarts, old files are not pruned, and playback opens nothing or the wrong file.

My fix is to compute the absolute prefix once in each branch and use it for both the search and the file name. That way recording and playback always look where recordings are written. I could make only the recording search absolute, but then playback would still be relative. Making everything relative would undo the absolute write path the recording already relies on. Since MakeDemoPathAbsolute and FindLatestDemoNumber now come from a real numbering module rather than the stubs, the include changes to DemoNumbering.h. That header probably needs to declare both functions.

For the options themselves I want one shared splitter that any application's ReceiveCommandLine can call, rather than each game parsing its own. It breaks the string on spaces and tabs outside double quotes. A quote toggles quoting and marks a token as started, so an empty "" still produces an empty value. A token counts as an option name when it has at least two characters, starts with '-', and its second character is not a digit. That way "-5" can be the value of a preceding option. An option takes the following token as its value only if that token is not itself an option name. Otherwise its value is empty, which also covers a trailing option. A leading token that is not an option is still passed through with an empty value. The game's ReceiveCommandLine then feeds each pair into HandleCommandLineOption. The splitter's declaration has to be reachable as Lumo::SplitCommandLineOptions, which probably means it goes in the app header.

The existing clamps stay as they are. A keep count of zero or less becomes 5, and the playback offset is the parsed number minus one, floored at zero. So 1, 0 or a negative number all select the highest recording.

Tests should cover the splitter first. Cases include quoted values with spaces, an empty quoted value, tabs, negative numeric values, consecutive options and a trailing option with no value. Then a record-then-play test should show that number 1 plays the file just recorded, even when launched from a different working directory, and that the highest number keeps increasing across runs.